For series whose values give no statistics (for example HV of steel outside the conversion range), the exported mean_angle comes out empty and the table's Gravity column shows the gravity of a zero mean angle, even though the series has visible measurements with real impact angles. The angle does not depend on the conversion, so it should be reported whenever anything is visible, and stay empty or "-" only when nothing is.

Right now MeanAngle returns an empty Cell whenever s.stats.count is 0, and otherwise it returns stats.meanAngle. The table row does something similar: it feeds stats.meanAngle straight to GravityComponentText. So the angle is tied to whether the values could be converted, even though the angle itself is a property of the measurements. I could relax the count check and keep reading stats.meanAngle, but the statistics probably don't fill meanAngle when there is nothing to count. So I want a small helper, VisibleMeanAngle(serie), that skips hidden measurements, clamps each angle to 0..180, sums them and truncates the division, as the statistics do. It returns nullopt when nothing is visible. MeanAngle and a new SeriesGravityText both use it, and the Gravity column shows "-" for none.

The test builds an unconverted series, hides the first measurement of the first series, and checks the unconverted series' mean_angle. Its angles 135, 180, 90, 90 and 180 should give 135. An existing series should still give an empty value and another should give 0. This pins down that the empty and zero cases stay distinct.